When a sync pass cannot list Apple Mail's accounts, because listing them would start Mail, it works from the accounts recorded at the last successful listing. If an account has changed since then, those records are stale and the pass may apply signature changes to the wrong account. Each recorded account should carry enough to tell whether it has since changed. The recorded details must also survive being saved and loaded again.

This file turns accounts into plist dictionaries and back, one case per client kind. For Apple Mail it writes uuid, type and an optional fullName, and on reading it rebuilds an AppleMailAccount from those fields. AppleMailAccount now holds an optional accountUrlQ: the "AccountURL" from Mail's accounts map, captured when the accounts are discovered. AccountsStillAsListed compares that value against the current map to leave out accounts that have changed. That check only works if the URL survives persistence. The cached accounts pass through this file, so I write the value with SetOptional under "accountURL". On reading I pass node.dictionaryString("accountURL") into the constructor.

Records saved before this field existed have no such key. They read back with no URL, and AccountsStillAsListed keeps any account without one. So old caches keep behaving as they did. Missing uuid or type still returns nullopt. A test should round-trip an account with and without a URL and check that accountUrlQ comes back unchanged. It should also check that a dictionary without the key loads with no URL.